When a keyboard or screen-reader user tabs to a control inside a scrolling view and the layout then moves it, for example because a section above it opens, the control can slide out of view. Nothing brings it back. Only edited text fields are kept in view today, and every other focused item is shown once. Such a control should stay in view while the layout moves it, until the user scrolls that view themselves, because their own scrolling must not be fought. A control that got the focus from a tap or the pointer should not be followed.

Right now `follow` drops its old connections and records the item. For anything that `TextEditing::isEditable` rejects, it returns straight away. For an edited field it connects `cursorRectangleChanged` and the item's `heightChanged` to `revealLater`, along with `heightChanged` on every `QQuickFlickable` ancestor. So a Tab stop that a layout change pushes down in its Flickable goes unnoticed: it gets revealed once, and after that it can slide off screen.

A control's move inside its view is a change in x or y of itself or of any item between it and the view's content. Every one of those counts, because an expanding section that sits higher in the hierarchy moves the whole chain. So I walk the ancestors and gather the items that are not direct children of a Flickable. When I reach a Flickable, the item just below it is its content item, which the view's own scrolling moves, so I leave it out. I connect `xChanged` and `yChanged` of the gathered items to `revealLater` and then start a new batch for the next view out. These connections go in a separate `m_moves` list, because they have to be dropped on their own when the user scrolls. Each Flickable's `movementStarted` connects to a new `stopFollowingMoves` slot, which clears only that list and leaves the edited-field follow-up alone. Both the header comment and the slot declaration need updating.

Tap focus needs care. Controls expose `visualFocus`, and when it is false the focus came from the pointer, so I skip following moves. When the property doesn't exist at all (a plain item), I treat the focus as keyboard focus. Items that are neither edited nor `activeFocusOnTab`, such as headings, still return early and are shown once. I also guard against a null item, since reading its `activeFocusOnTab` and `visualFocus` now dereferences it whatever the case. The `movementStarted` connection goes in for any control, even one whose moves aren't followed, which does no harm.

A test should tab to a control inside a Flickable, open a section above it, and check that the control stays fully visible. It should then flick the view and open the section again, and check that the view no longer scrolls. Finally it should give the same control focus by a click and check that it isn't followed. The ring-measuring helpers in the Tab-order test utilities could confirm the ring is still visible after each step.